The sample-views test checks that clicks from the walkthrough hit the right things in each scene, but it never runs the scene descriptions through the game's own loader. For exits, it parses the XML itself and builds its own pick triangles. A scene description the game cannot load cleanly, or an exit the game never registers, would therefore go unnoticed. The test should load each view's description the way the game does, from the game's data folder. It should fail if loading prints anything or yields no exits, and it should check exit clicks against the exits the game actually builds.

Today the fixture takes each scene's panorama from the made data. For clicks on animations it asks the warp's animation list. For clicks on exits, meaning a thing ending in ".wp", it rereads the scene's XML with TinyXML. The local helper exitMesh walks the exit elements whose linkedWarp matches the target and reads nbWarpBlock and each block's face, offsetX and offsetY. It turns the cells into corners with KyWarpBloc::cellCorners and triangulates them into a fresh KyPickMesh. So the exit test checks the XML against a reimplementation of the loader, not against what the game does. A typo in an attribute the real loader cares about, or a description the game rejects with a message, would still pass.

The warp already exposes what the game builds: exits() and exitPickMeshes(). Once the description is loaded into the warp, I can look up the pick mesh whose name matches the target and intersect with it. That removes exitMesh, the TinyXML include and the KyWarpBloc dependency. The loader I want is KySceneWarp::load, given the XML path and the warp. The meshes appear to be named with the game's path form, a "3D\" prefix and a backslash. So I compare the mesh name against "3D\\" plus the thing. I'll need to confirm that naming in the loader. If no mesh matches, that is a test failure ("no exit to …"), not a silent miss, mirroring the existing "no animation" failure.

Loading happens in SetUp, after WarpViewTest::SetUp has built the warp from the panorama. The loader reports problems on stdout, so I wrap the load in a StdoutCapture and expect the captured text to be empty. That is the "applied without a problem" check. I also expect exits().count() to be above zero. Every walkthrough scene leads somewhere, so zero exits means the description didn't take.

The descriptions refer to marker pictures by relative paths, so the loader has to run with the working directory set to the sample data folder. A ScopedWorkingDir on KY_SAMPLE_DATA_DIR does that. As a member it is built in the constructor and restored when the fixture is destroyed. Member order matters: it is constructed after the WarpViewTest base, which is fine because the base's constructor only takes the window size. I should check that nothing in the base constructor depends on the working directory. The XML path still goes through made(), so it is probably absolute and unaffected by the directory change. The panorama path also goes through made().

An edge case is a scene whose description lists several exits to the same target. The old helper merged all their cells into one mesh. The loop now returns the first matching mesh only. If the game keeps one mesh per linked warp, this is equivalent, but it is worth a look. Another is a loader message that is only informational. Expecting an empty capture makes that fail too. That is intended, since the game should load these scenes quietly.

The test then pins down three things for every parameterised scene. Loading prints nothing. At least one exit exists. Each walkthrough click on an exit ray-hits the game's own pick mesh for that exit, while the key-point colour checks and animation clicks keep their existing behaviour. The header comment should say the descriptions are now applied. The build may need the support headers and the data-dir define available to this test.